The line properties dialog ("Vonal tulajdonságai") opens a little higher every time. Its saved place is the position of its frame, but when it is reopened the window system puts the inside of the window there, so after a few openings it creeps up the screen. It should open exactly where it was last left.

While in this dialog: its line style, line width and chart style pickers should use the same pictures as the lines grid. Its drop-down lists should show 25 rows, the same way as elsewhere. "Inverz" should be usable when the dialog opens.

Today TVarFindForm reads Left and Top from the placement ini in showEvent and calls move() there. By then the dialog is about to be shown. The value it stores, through savePlacement, is the frame position. After the window is mapped, the window system takes a move to that point as the place for the client area. The title bar then sits above the saved point, so each save-and-reopen pushes the dialog up by the height of its frame. The fix is to position the dialog before it is ever shown. I am moving the ini reading into its own restorePlacement, called at the end of the constructor after resize(847, 168) and before FormCreate. showEvent goes away. An empty m_placementFile or a missing Left key still leaves the dialog where Qt puts it. A comment at the call explains why it has to stay before the first show, so nobody moves it back into an event handler.

The picture combos are the second concern. The form has its own anonymous pictures helper that takes a value list, a free picture function and an icon size. The lines grid's pictureDelegate builds the same kind of combo but hard-codes a 48×24 icon size. The grid's delegate and the dialog therefore each build the combo their own way. I want both to go through the pictureList shared with the delegate code, fed by a PictureChoice that pairs the values with a TImageList: VonalStyle, VonalWidth and the series kinds. The lists carry their own sizes: 48×24 for line style and width, 32×32 for the series kinds. So the per-call size arguments disappear, and the local helper in this file goes with them. I also rename the local lambda to pictures so it does not clash with the shared pictureList. The form creates its own lists with this as owner, so they live as long as the dialog does. setUpLineGrid now takes the style and width lists as parameters, and its callers will need a look.

The Average and TimeOffset lookups use setMaxVisibleItems(25). I am switching them to the shared showRows helper, as I do in the grid's lookup delegate. That way the 25-row limit is applied in one place. Probably this is because setMaxVisibleItems alone is not honoured under every style.

FormCreate currently calls StairPropertiesEditValueChanged to set the initial enabled state of InverzStair. At construction that state is probably derived before the bound field has a meaningful value, so Inverz can start out disabled. I set InverzStair enabled directly and leave the handler to take over once "Lépcsős" first changes. This matters when the dialog is used to add a new line. I need to check that the handler is still connected to the stair editor's change signal, so later toggles keep working.

For edge cases: if the ini holds coordinates off any current screen, the move still happens as before. I am not adding clamping here, because that is a separate behaviour change. The picture values stay the same: 0–2 for style, 1–4 for width, 0–3 for kinds. A stored value outside the list still finds no index, as before.

Tests should pin down several things. Opening, closing and reopening the dialog must leave its frame geometry unchanged, checked over more than one cycle so drift would show. Each picture combo must hold the expected item data in order, with the icon size of its image list. Both lookup combos must offer 25 visible rows. InverzStair must be enabled right after construction. The grid-side tests around the line dialog's OKÉ path should pass, including the new one that keeps the user's current line after a redraw.